Line-scan edits made through the view only land properly when that view is the one doing them. Picking or deleting a slope, changing parameters, or switching the trace used as the line scan each leave the document to be saved, marked and refreshed by view code. Peak-based velocity lines also live outside the document. The document itself should own these edits, so any caller gets the same result and every open view stays current.

Today ZlineScanBaseView does the document's bookkeeping itself. plotPress records slopesBefore_ and repaints. plotRelease drops a near-zero slope under two pixels by rebuilding the vector through setSlopes, then slopesChanged() sets the modified flag and sends kHintMarker. cmdParameters re-runs recalculate unless a live ZlineScanDoc is still running. cmdDeleteSlope copies and erases the vector. The hint value 0x15C1 is defined in the view. I want the document to own all of this, through finishSlope, deleteSlope, applyParams and setTraceAsLinescan, which notify views themselves. The view then drops slopesChanged and slopesBefore_, and takes kHintLiveColumn from ZlineScanBaseDoc, so the header now includes that header instead of forward-declaring the class.

The view still converts the two-pixel tolerance into data units through xPerPixel and the scan's yPerPixel. It falls back to 1 when either value is zero or there is no scan index. For cmdSetTraceAsLinescan I clear seen_ before the call, because the document's notification arrives during it. I restore seen_ on failure. Tests should cover these cases:
- A click with no drag leaves no slope behind.
- Deleting an out-of-range selection does nothing.
- A parameter change re-measures a finished scan but not a running one.